The header comment for Compound_Align_For_Annotation_Files promises that earlier result files stay intact after any failure. That is not true for every failure, so callers who rely on it can be misled about what is left in the result folder. The header should state accurately what survives a failure at each stage. Run_Alignment's comment should also say how much memory a run holds.

Compound_Align_For_Annotation_Files says failures pass through and that earlier result files then stay intact. Run_Alignment's own comment gives a narrower promise: it writes the CSV file and then the aligned database, and only a failure while reading leaves the result folder untouched. Because the CSV comes first, an exception while writing the database probably leaves the new CSV next to the old database, which is a mixed state. The wrapper's promise is too broad. I'll reword it to separate the two cases: a read failure leaves earlier results untouched, and a database-write failure leaves the new CSV beside the old database. I'll also move the progress-output sentence ahead so the failure wording reads as one block.

I'm only correcting the documentation, not making the writes transactional. Staging both files and renaming them is a larger change than this calls for. For Run_Alignment I want to record the memory footprint: the gathered list, plus one file's records while reading, with the writers taking the list by const reference. Before I state that, I still need to check the implementation and the writer signatures. A test could force the database writer to throw and check that the new CSV and the old database are both left in place.